In the widget tests, a wait for a modal window currently outlives the test that started it. When a test ends before the window shows, the polling keeps running into later tests. It can act on their windows or fail them with a misleading message. Each such wait should end with its own test. A window that never showed should fail the test that was waiting for it, with a clear message.

Right now OnNextWindow creates its polling QTimer with no parent. It asks `find` every 5 ms for up to 10 s and only stops itself when a window turns up or the time runs out. Because nothing ties the timer to the test, a test that finishes early leaves it alive. The timer then fires during later tests and can grab a window that belongs to them. The same holds for WhenShown and the bare QTimer::singleShot calls in the dialog, splash, consent and About-box tests.

The shared test-scope support fixes this. I parent the timer to test_scope::Owner() so it goes away with the test. I register it with test_scope::MustFinish under `what`, so a timer that has not finished by then fails that test with "no <what> showed before the test ended". I update the header comment to say the wait belongs to its test.

The other helpers and the single-shot calls move to the same owner. The hand-rolled timer in EndNextHtmlDialog gets replaced by OnNextWindow.

A test should check two things. First, a wait left pending at test end is reported against that test. Second, it never fires in the next test.